When I press Ctrl+Z in the program, it sometimes fails to suspend cleanly. Its attempt to restore the terminal on the way out can get it stopped a second time, so it stops again right after being resumed. Suspending and resuming should work reliably every time.

When the terminal has been taken, terminal_restore clears the flag and leaves the alternate screen if one was saved. It then calls tcsetattr on saved_mode_fd with TCSAFLUSH to put back the saved mode. Ctrl+Z stops the shell's whole job, and the shell can take the foreground back before this process has finished restoring. A tcsetattr issued from the background raises SIGTTOU. That stops the process in the middle of its own suspend, and once it is continued the pending work makes it stop again.

I plan to block SIGTTOU just around the tcsetattr call and then restore the previous mask. With the signal blocked, the mode change goes through even from the background. I use sigprocmask with SIG_BLOCK and save the old mask, so that a caller who already blocks SIGTTOU keeps it blocked. The alternate-screen write stays outside the blocked region, because writes are probably not subject to SIGTTOU unless TOSTOP is set. A test should suspend with Ctrl+Z, resume with fg, and confirm that there is a single stop and that the terminal mode is restored.